The test suite's shared helpers are disorganised. Temporary folders, file writing and reading, tree snapshots, fault injection and run recording live in a few loosely named headers under a `testing` namespace, which reads like googletest's own and is easy to confuse with it. Several test files also keep private copies of the same small helpers, such as resetting the copy seams after a test or running a mirror and collecting its records. The helpers should live in one clearly named support area, be written once, and be shared. No test's behaviour should change.

Today this replace test file includes `temp_tree.h` and `deletion_tree.h` and imports `read_file`, `set_mtime`, `TempFolder` and `write_file` from a `testing` namespace. It also calls `testing::mtime_of`, `testing::expand`, `testing::record_texts`, `testing::snapshot` and `testing::RecordingSink` by their full names. It keeps its own `SeamsReset`, a struct whose destructor assigns `copy_seams() = {}` so a test that installs seams cannot leave them set. `run_case` and the other seam tests create one first. The fault sweep test and the source guard test follow the same pattern, and the source guard test also defines a local `RunResult` and `mirror_run` around `run_mirror` and a `RecordingSink`.

There are two problems. The first is the name `testing`. Inside `velmora::mirror` it probably resolves to the project's helpers, but a reader sees `testing::` beside googletest's macros and cannot tell the two apart, so every call site is harder to read than it needs to be. The second is duplication. Each file that touches seams writes its own reset guard, and the run-and-record wrapper is written per file, so the copies can drift apart. I want one namespace, `test`, and a `support/` directory whose headers each cover one concern: `temp_folder.h`, `posix_files.h`, `tree_files.h`, `seam_guard.h`, `faulty_file_system.h` and `mirror_run.h`. `recording_sink.h` already lives in `support/`.

I could keep the old headers and only rename the namespace, but then the per-file guards and wrappers stay. I could also put everything into one big support header, but then every test pulls in fault injection and run plumbing it does not use. Small headers per concern let each file include only what it needs. In this file that means the temp folder, the posix file helpers, the tree helpers and the seam guard, plus `cleanup_run.h` in place of `deletion_tree.h`. `cleanup_target` and `RecordingSink` are probably reached through that header now. I still need to check that, and the include list may need adjusting.

`SeamsReset` becomes `test::SeamGuard`. It must do exactly what the local struct did: clear `copy_seams()` on destruction, whatever way the test ends. Otherwise a failing seam case could leak a hook into the next case in the table. The `RunResult` wrapper in the source guard file becomes `test::RunOutcome` from `support/mirror_run.h`. The shared version has to keep the same three fields, stats, skipped records as log text, and deletion lines, because the tests read `first.skipped`, `first.stats` and `first.lines`.

There is one signature detail. `expand` is now called with `tmp.path()` rather than `tmp.path().string()`, so the shared helper should take a path. The fault sweep file likewise moves from `(tmp.path() / "x").string()` to `tmp / "x"`. That relies on `TempFolder`'s `operator/` yielding a string that concatenates with literals, which this file already uses, as in `tmp / "src/f"`. Everything else in this file is a mechanical rename: `testing::` becomes `test::` in the using declarations and qualified calls. The fault sweep, source guard and deletion-after-copy files need the same renames and include swaps, and any other test using the old headers will too.

Because this is a reorganisation, the existing tests are the check. The replace table, the full-target case and the killed-run cleanup case should pass unchanged. The same goes for the fault sweep's clean-run records and the source guard's two-run expectations. Beyond that, I want the seam guard's reset to stay pinned. A seam case that fails midway must not affect the next table row, and those later cases should still see empty seams.